The tool can now write meshes as PLY, in ASCII or binary little-endian form. The test mesh reader only understands SMA, SMB and OFF, so tests cannot read a PLY output back and check it against the triangulation. The reader should accept the PLY layout the tool writes, so that PLY output gets the same checks as the other indexed formats.

Today the test reader reads SMA, SMB and OFF back into a Mesh and keeps the float vertices in stream order. It refuses malformed input with a message instead of crashing. I am adding a PLY entry to the format enum. I only have to parse the layout our writer emits: an ASCII or binary little-endian body, x y z as float or double, and faces as a list with a uchar count and int indices. Count lines may carry trailing blanks. A general PLY parser would be more work than the tests need. Truncated or mismatched headers and bodies still have to be refused with a message.

PLY can carry double coordinates, as OFF can. When the writer has added an offset, rounding to float loses the true coordinates. So I am adding a vertices_d array that both formats fill with the values as written, while vertices holds the rounded floats. The test helpers that map a Written kind to a reader format need a PLY case too. Tests should read both the ASCII and the binary output and pass check_triangulation on degenerate inputs for SMB, OFF and PLY alike.